When the launcher shows its entry or exit cover on a system without a window manager, such as a bare X server or a kiosk session, the cover does not fill the screen. Qt reports the window as full screen even though nothing acted on the request, so the existing frameless fallback never runs. The cover should fill the whole screen there too, so kiosk installs and the headless screenshot tool work without sizing the window by hand.

Right now `_set_cover_window` calls `showFullScreen` and falls back only when `windowState()` lacks `Qt::WindowFullScreen`. In that case it makes the window frameless, sets `_frameless_fallback`, sizes it to the screen geometry and shows it. Without a window manager the state flag is set anyway, so the check passes and the window keeps its old size. I'll move the fallback into its own `_cover_fallback_window` method. It will also clear the full-screen state bit, so the toolkit no longer reports a state that was never granted. The early state check stays and calls it.

For the silent case I could poll in a loop, as `wait_until_fills` does for maximising. But `_set_cover_window` runs from a click on a cover, and spinning `processEvents` inside that handler is risky. So I'll use a 400 ms single-shot timer parented to `root_`. When it fires, it applies the fallback only if we are still `on_cover()`, the fallback is not already applied, a screen exists, and `fills_area(frameGeometry, screen geometry, 8)` is false. That guard keeps the fallback away from a real full-screen window. The screenshot tool can then drop its manual `setGeometry`. `fills_area` itself gets unit tests.